When the program is killed at the wrong moment, its next start removes only what a save or snapshot gathered its document in. Other leftovers stay behind for good. A document that was being read leaves its unpacked directory. A run that could not use its usual temporary directory leaves its private directory in the system's temporary directory. A save killed while its file sits under a hidden name beside the target leaves that file in the user's own folder. The next start should remove all of these, and it must not touch anything that a program still running is using.

Right now the start calls StagingDirectory::RemoveStale on the program's temporary directory. That covers only staging directories, because only those carry the owning process in their name. TesselFileWriter::MakeTempDirectory gives the plain "tessel" prefix to anything that is not staging, so a directory unpacked for a read cannot be told apart from one a living process holds. MakePrivateTempDirectory makes a "tessel-XXXXXX" directory under QDir::tempPath(), also with no process in the name. SafeFileSave builds the hidden name beside the target from a random suffix, and nothing anywhere records it. A kill between the link and the rename therefore leaves a file that no start will ever find, since the start has no reason to scan the user's folders.

The cause is the same in all three cases: the leftovers are not named after their owner, or they are not where the start looks. I want each kind of temporary name to come from StagingDirectory::Prefix with a kind (staging, unpack, run directory, kernel unpack), so that the process ID is always part of it. The start then calls RemoveLeftovers in place of RemoveStale, and that function sweeps both the program's temporary directory and the system's one.

The file beside the target needs more than a name. Scanning the folders where documents are saved is not an option, because the start cannot know them. So SafeFileSave writes a record of the name into the program's temporary directory before it creates the file, drops the record on failure and in the destructor, and the start removes the files that dead processes recorded. Creating the file with open and O_EXCL in a bounded loop, in place of mkstemp, gives me the name before it exists, so the record can come first. A private directory under the system's temporary directory complicates this. When a run had to fall back to one, its records sit inside that directory, so the cleanup probably has to read records there before it deletes the directory itself.

There are edge cases. A living process's directories must survive, so the decision has to depend on whether the ID in the name belongs to a running process, not on age. A passing name in the autosave directory now carries a process part as well, so the autosave cleanup of dead temporaries has to accept that form too, and its test needs a case for it. The kernel extraction in QuilHandler should use the new prefix so that a killed unpack there is covered as well.

The test should use real kills rather than hand-made names. I fork children that run the program's own code: one opens a document for reading, and one makes the private temporary directory, puts an autosave into it, and saves with a SaveProgress observer that raises SIGKILL at the "passing" step. HOME and TMPDIR point at temporary directories, and each child sets g_Application to its own storage. Before the start, I check that exactly one unpack directory, one run directory and one hidden file beside the target carry each child's ID, so the test proves the leftovers really exist.

After constructing and deleting an ApplicationFrame, those entries must be gone. The documents folder must hold only picture.png and picture.tessel, and an unpack directory named after getppid(), which is a process that is certainly alive, must still be there. The environment is restored before the checks.